Copying ISOs only works well with one stick at a time. The window has a single copy queue, so when another stick is chosen while copies are running, the bars, the status line and any failure box no longer reliably belong to the stick they seem to. A drop examined after the user switched sticks may also land on the wrong one. Each stick should keep its own copies running, and the window should always show the progress of the stick on screen. Failures from any stick should still be reported, and a drop should go to the stick shown when it was dropped.

Right now discShelf holds one CopyQueue, built with the detector, and hands it to CopyStatus, StickActions and StickChooser. Everything listens to that one queue's startFileCopy, fileStarted, progress, finished and failed signals. A queued Drop carries only a DeviceFolder and its file list, and it is examined later, after any earlier drop. By then the detector may point at a different stick, so the destination is taken from whatever is shown at that moment.

I'll replace the member with a StickCopies object that keeps one queue per stick, each with its worker in its own thread. It forwards the reports of the shown stick and the failures of every stick. When the shown stick changes, it emits shownChanged. A new showOtherCopies slot then resets the bars to where that stick's queue stands, and CopyStatus gets a restart so its line picks up from the next report. The overall bar moves to batchProgress in bytes, scaled through fitToBar, so it keeps moving while a copy is read back. Drop gains the root path and the stick's serial, captured at drop time. The drop in progress is kept as examined, so its plan can be decided against the right stick even if the user switches sticks during the questions. Failures get a showCopyFailure that also takes a name, so a box can say which stick or file failed. I'll add listing and listAgain flags to fold repeated listing requests into one re-read instead of overlapping reads. StickChooser no longer needs the copies.

Tests should check three things. A drop made on stick A and examined after switching to B still copies to A. Switching sticks puts the bars at the new stick's own progress. A failure on a hidden stick still shows its box.